The fault drills, which test what an installation looks like after a command fails or dies at each file operation, only build and run on POSIX systems. The crash drill forks a child and reads its status with waitpid. The scratch folder is picked with access() on /dev/shm. Folders are copied and removed through paths that end in a separator, which the Windows runtime refuses. The drills should build and run on Windows as well, with the same checks, so that crash recovery is tested there and not only on Linux.

Today DrillCrashes forks for every operation number n. The child calls FaultInjection::DieAt(operation, n), runs the drill on the fresh folders and calls _exit(0). The parent waits with waitpid and expects WIFEXITED with the injected-death exit code. DrillParentFolder uses access() on /dev/shm. These are the only uses of sys/wait.h and unistd.h in this file. None of them exists on Windows, and there is no fork to replace one for one. The child has to be a fresh process that starts from nothing.

That decides the shape of the fix. A fresh process cannot inherit the lambda's captures, so everything the child needs must travel as strings. The project's child-process support lets me register named child work and run it with string arguments. I register a "die-in-drill" work item at namespace scope in an anonymous namespace. It receives the drill's name, the operation as an integer, n, and the three folder paths. It looks the drill up in Drills() by Name, arms DieAt, and runs it. The drill is matched by name, not by index, because the name is already unique and readable in a failing argument list. If the name is not found, the child returns 121. That can never equal platform::kInjectedDeathExitCode, so a mismatch fails visibly instead of passing. The parent gets a plain exit code from testing::RunInChild and checks it with EXPECT_EQ against the same constant. I keep the rest as it is: the JournalPending checks, the recovery command, and the comparison with the before and after states.

For the shared-memory folder I keep /dev/shm on non-Windows builds only. Without access() I read fs::status and take it when it is a directory whose others_write bit is set. This is a looser test than access(W_OK), since it checks the permission bits rather than this process's right to write. That is good enough for a tmpfs mount that is normally open to all, and anything else falls back to temp_directory_path. On Windows the whole block is compiled out.

The path problem is separate. Folders carry paths with a trailing "/", and the Windows runtime refuses a folder given that way. A small FolderPath helper takes the parent_path of such a string to drop the separator. I use it everywhere a whole folder is removed or copied, and where the inputs folder is created: the four operations in FreshCopy, creating the inputs folder, and moving the larger installation's EXTRACTS into the unit-extracts input. That last copy now says copy_options::recursive explicitly and creates its destination itself, so the unit-extracts folder is no longer created up front, only its parent. Paths still get their trailing separator when passed as child arguments, since the drills build file names by appending to them.

The same conversion probably has to happen in the other tests that fork. The concurrency test releases two processes through a pipe. It can gate them on a file instead, and needs its pairs reachable by index from the child. The file-transaction test needs its commit moved to a free function so a child can run it. Case-only name tests have to be limited to filesystems that allow such names. I will check each of those as I go.

For verification, the crash drill should still see every child end with the injected-death code, and every interrupted state should recover to either the old or the renewed one. Then the full drill suite needs to build and pass on Windows as well as on Linux, with no leftover temporary files in the folders.